Engine errors are shown to the user as the error text followed by " : " and the file name taken from the error's detail. Some errors, such as a refused delimited-text import, carry a descriptive detail like the file, line and reason instead of a path. Any slash in such a detail makes the user see only the part after it. The user should see the whole detail, and other callers need the same message text.

Today `TableAccess::Fail` builds the message inline. It takes `error.what()` and, for a `DbfError` with a non-empty `Detail()`, always runs the detail through `std::filesystem::path(...).filename()` before converting it with `text::DisplayToOem`. That is right when the detail is an absolute path: the user should see the file name, not the folder. But a detail that is a sentence, such as "in.txt, Zeile 2, MADE: kein Datum (JJJJMMTT)", is not a path. A slash anywhere in it would cut off everything before it. I keep the distinction simple. If the detail starts with '/', it is an absolute path and I shorten it to the file name. Otherwise I show it as it is. Both kinds still go through `DisplayToOem`.

I pull the logic out into a free function, `DbfErrorMessage`, declared in the header, so other places that report engine errors can give the same text. `Fail` then only shows the result and sets `abort`. Non-`DbfError` exceptions and an empty detail still give plain `what()`. A test should pin down three cases: an absolute path detail is reduced to its file name, a descriptive detail stays whole, and a non-`DbfError` exception is unchanged.